When an image is scaled from a source rectangle with large or extreme coordinates, the nearest-neighbour and bilinear pixel jobs add the origin to the mapped offset in 32-bit arithmetic. That sum can overflow, which is undefined behaviour and can pass the bounds check and read outside the source image. Out-of-range source positions should reliably come out as cleared (zero) pixels, however large the origin is.

Right now `run_nearest` builds `sy` from `job.src_y_origin + g_resample_row_map[r]` and `sx` from `job.src_x_origin + g_resample_column_map[x]`, all as i32. `run_bilinear` builds `lcol` from `x_base + column_map[x] / 4` the same way. Each result is then range-checked against `src_height` or `src_width`. The origins come straight from caller coordinates, so a large origin plus a large map entry can overflow i32. That is undefined behaviour, and in practice the value can wrap to something that passes `0 <= v < width` and indexes the wrong row or column. The simplest sound fix is to widen one operand to i64 before the addition. The comparisons then see the true value and out-of-range pixels are zeroed. Indexing `src_row[sx]` with an i64 is fine, and the row offset already goes through an i64 cast.

The column and row ranges computed before the jobs are posted must use the same sums, or they will disagree with the per-pixel checks. So the `valid_range` lambdas in the nearest and bilinear setup get the same widening, and so does the bicubic loop, including its `by - 1 + ty` neighbourhood. A test should place the origin near the i32 limits and check that the rows and columns outside the source come out as zero with no out-of-bounds read.